The main window does too many jobs at once. Half of its member functions run on a command's worker thread: it makes the display copies, queues news under a lock, and relays the workbench's notices. The other half run on the interface thread. Commands reach the workbench as closures that capture the window, and the history list is built inline. This makes threading hard to check, and none of it can be tested without the whole window. I want the window to live on the interface thread only. Commands should be plain values whose results come back to it, and the history panel should stand on its own.

Today TForm1 privately inherits WorkbenchHost and owns workbench_. When a command runs, runCommand stores leftTarget_ and rightTarget_ and hands a std::function to runner_->run. The workbench then calls changed() on the worker. That function reads those targets, makes the display copies, and calls post(), which pushes onto arrivals_ under arrivalsMutex_ and emits arrived. batchStarted and batchProgress post the same way. inform() maps a Notice to a MessageKind and calls message(), which blocks the worker in waitOnInterfaceThread. Every handler writes its own lambda that reaches into workbench_ and sometimes writes back to a captured local, as openFile does with opened and runBatch with report. The effect is that nothing in the class declaration tells me which thread a member runs on.

I plan to move everything that runs on the worker into a separate host object that the window owns. The host owns the workbench and keeps a reference to the CommandRunner. It also takes a callback through which it tells the window about messages. changed, inform, batchStarted, batchProgress, post and the arrivals queue all move into it, along with sizeOf. The host's inform does the waitOnInterfaceThread itself, so the window's message() becomes an ordinary interface-thread function. It keeps the closing_ check and the progress hold and release.

Commands become a variant: a Step for revert, gray, Otsu, threshold, auto and local threshold, contour, thinning and moving average; plus open, save, go-to and batch values. The host runs perform() on the worker and returns an outcome that holds opened and the batch report. I could keep passing lambdas to the host, but then the window would still reach a mutable workbench from its closures. With values, only the host touches the workbench, and the window keeps only the const workbench() accessor. The two batch paths, BatchKind and steps-since-open, merge into one runBatch taking a variant. The cancel flag's address still lives on runBatch's stack, which is fine only because the run blocks until the command ends, as the old code already assumed.

Member order matters. runner_ must be built before host_, because the host stores a reference to it. host_ must be built before HistHeight, FileName and Img, which point into its workbench. I also need to reconnect arrived to the host's signal, still queued.

The history dock becomes its own widget. It rebuilds its list from a HistoryView and emits the chosen position. The window's handler then only checks takesCommands(). The row-versus-position check and the signal blocker during rebuild probably belong inside the panel, and I have to make sure a rebuild never emits. showHistory used to call updateActions. showUpdate did too. I drop both calls and rely on busyChanged at the start and end of a command; openFile already calls updateActions afterwards. Small helpers I fold in place: updateTitle goes into showUpdate, and the no-argument previewThreshold goes into HistScrollBarChange.

For tests, the host can now run without a window. I can give it a runner and a recording callback and check three things. Opening a file yields opened, and opening a missing file does not. An update arrives as one DisplayedUpdate with copies fitted to the sizes given at the start, and the right copy is skipped when right and left are the same picture. Batch news arrives in order and is all drained by one takeArrivals. For the panel, a test should pin that rebuilding does not emit, and that choosing the current row does not emit either. For the window, a test should check that the title reads as the file name followed by the program name.